When a run is asked to also save the trajectory JSON, the sound file is put in place first and the JSON is then written straight to its final path with an ordinary stream. If the JSON write fails, or the run is interrupted partway, the user is left with a new sound file beside a missing, truncated or stale trajectory, and an existing trajectory may already be clobbered. The trajectory should follow the same all-or-nothing rule as the sound on both Windows and POSIX builds. A fault in the trajectory must leave the previous sound file as it was.

Today `OutputFile` only knows how to produce a WAV. Both constructors take a rate and an sndfile subtype. On Windows it writes to `path + ".partial"` and renames on `commit`. On POSIX the constructor stats the target, runs its checks against the `score` argument, prepares a descriptor `fd_`, and then hands that descriptor to `sf_open_fd` as not owned. `commit` always calls `sf_close(file_)` and treats any non-zero status as an sndfile error. In `run`, the sound is committed first. After that the trajectory goes out through a `std::ofstream` opened with `trunc` directly on `opt.score`, and only a stream error is reported. That ordering and that direct write are the whole problem: the JSON has no temporary file, no discard path and no relation to the sound's fate.

The cleanest fix is to let `OutputFile` carry plain bytes as well as sound. It already has the temp-file, discard-on-failure, stop-signal and rename logic. A second stream-based writer beside it would duplicate that logic and probably drift from it. So I want a constructor taking only the path and the second argument, plus a `write_bytes` method. On POSIX, the target preparation currently sits inline in the WAV constructor. I'll move it into an `open_target(score)` helper that both constructors call, and leave the `sf_open_fd` step in the WAV one only. On Windows, which has no shared helper, the byte constructor opens the `.partial` file with `_open` in binary, truncating mode, and `write_bytes` uses `_write`, failing through `fail` with `errno` on a short write.

`commit` and `discard` then have to cope with an `OutputFile` that has no `SNDFILE*`. On Windows, `discard` also closes `fd_` when it is non-negative and resets it to -1. `commit` closes `fd_` itself when there is no `file_`, mapping a failed close to -1. The error text can then use `sf_error_number` only for positive sndfile statuses and say "close failed" otherwise. Resetting `fd_` after commit keeps the destructor's `discard` from closing it a second time. On POSIX, `sf_close` never owned the descriptor, so a byte-only commit simply skips it with status 0 and the existing rename or copy handling carries on. I still need to check that `fd_` starts at -1 in the class declaration for the Windows WAV path.

In `run`, I build the JSON into a `std::ostringstream` first. Then I write it through an `OutputFile` on `opt.score`, passing `opt.text_file` as the second argument, and commit it before the sound. If that throws or returns false, control leaves `run` while `out` is still uncommitted, so its destructor discards the sound's temporary file and the old sound stays put.

A few edge cases matter. A stop signal caught during the trajectory commit returns `128 + g_stop_signal` and leaves neither new file in place. The Windows `_write` takes an `unsigned` count, which is fine for JSON of realistic size. The reverse failure is still possible: the trajectory commits and then the sound commit fails. That leaves a new trajectory beside an old sound, which is the lesser harm the new comment in `run` accepts.

Tests should pin these down. Make the trajectory target unwritable while a sound file already exists, and check that the sound file's bytes are unchanged and no `.partial` or temporary file remains. A normal run should produce both files with the JSON intact. An interrupted run should replace neither.